The desktop-programs GUI test depends on how its shell script lays out folders. The case where the desktop program cannot start assumes it is run from an installation that has only ssh, launched from a complete one. That arrangement lives outside the test and is easy to lose without anyone noticing. The test should remove the viewer from the installation itself and put it back afterwards, even when an assertion fails. The working folder should still hold a viewer, so the test also shows that the launcher never looks there. The wx start-up and pump-until boilerplate that each GUI test copies should live in one shared place.

Today this test program's `main` does all of the wx start-up itself. It calls `InitGoogleTest`, installs a `VaskNxApp`, calls `wxEntryStart`, and activates a `wxGUIEventLoop`. It then runs `ConfigureResources` and `BindEvents`, builds and shows a 500×400 `VaskNxFrame` titled "Desktop programs test", runs the tests, destroys the frame, yields, and calls `wxEntryCleanup`. The file also defines its own `PumpUntil`, which yields and sleeps until a predicate holds or a deadline passes. The printing test has an almost identical `main` and a static `PumpUntil` of its own. I want both to come from one shared header under `../lib`. Each `main` then only builds the app and says what runs inside the launcher window. The printing test wraps that run in `ssh_init` and `ssh_finalize`. Presumably the helper repeats the old sequence, but I need to check it still shows the frame and tears it down before cleanup.

The real problem is `ADesktopProgramThatCannotStartEndsTheSession`. Its comment says it has to run from an installation that has only ssh, started from a complete one. So whether the viewer is missing depends on how `desktop_programs_test.sh` arranges folders, which the test cannot see or guarantee. If the script changes, the test may pass for the wrong reason, or stop testing what it claims to.

I'll have the test take the viewer out itself by renaming `install + "/panoview/panoview"` to a sibling `away` file in the same folder. A rename keeps the executable bit and contents, so putting it back is exact. It also avoids copying or writing a new script. The restore has to happen even when an `ASSERT` returns early or an exception unwinds. Otherwise the later tests in the same run would find no viewer.

For that I'll use a small local struct whose destructor renames back. It holds references to the two path locals, which are declared before it and so outlive it. If the first rename fails, `fs::rename` throws and the test fails loudly, which is what I want. I'll update the header comment too. The program runs from another installation's folder, and the launcher must not look there. That folder still has a viewer, so the test now also shows that the launcher does not fall back to the working directory.

The test should pin down three things once the viewer is gone from the installation. The error box appears. The tunnel-mode ssh, held by `RECORD_HOLD`, is stopped. The window ends idle. Afterwards the viewer must be back in place for the tests that follow. The rest of the file stays as it is apart from sorting the includes.